The program assumes it lives in a folder it can write to, and on an installed copy (under /usr, say) that assumption fails. The RAR archiver is only found in the 'tools' subfolder beside the program, so a rar installed system-wide on the PATH is ignored and the user is told archives cannot be created. Favourite folders are written beside the program, so they silently fail to save. The archiver's exclude list is also written beside the archiver. Wanted: find rar on the PATH as a fallback, keep favourites somewhere writable, and tell the user when favourites cannot be saved.

At startup the window looks for the archiver only at tools/rar under the program folder. If it is missing, it warns "RAR.exe was not found!…". Favourites are read from and written to favorites.txt in the program folder through favorites_file(). The write in shutdown ignores any failure. startup() also calls update_exclude_filter(), which writes exclude.txt next to the rar binary. All three depend on the program folder being writable and holding everything. That holds for a portable copy but not for an installed one.

For the archiver, find_rar keeps preferring the copy beside the program and falls back to QStandardPaths::findExecutable("rar"). That way a portable bundle still wins, and a system rar works too. The warning text changes to "rar was not found! … in the 'tools' subfolder or on the PATH." The test then needs an empty PATH to keep reporting a missing archiver. It should also pin down that a rar on the PATH is found and that a bundled one takes precedence.

The exclude list cannot keep living beside rar. If rar comes from /usr/bin, that folder is certainly not writable. So I drop update_exclude_filter() from the window and from startup, and each run that needs a list writes its own in a folder of its own. Those call sites still need a look.

For favourites, the context gains a config_folder next to the settings. A FavoritesPlace is chosen once at startup and kept as m_favorites. It knows where to read from: beside the program for a portable copy or on first run, and otherwise the configuration folder. save_favorites writes and returns a reason on failure, so shutdown can show an exclamation box instead of losing the list quietly. The test to pin down uses a program folder that cannot be written. Favourites are read from beside the program the first time. They are saved into config/favorites.txt while the file beside the program is left untouched. The next start reads the newer list from the configuration folder.